The fake SAT download service used in our metadata tests accepts things the real SAT rejects. SAT answers a request for the XML of received documents with code 301 unless the state filter is "Vigente", yet a metadata request for received documents may ask for every state. If the fake takes both, tests can pass against behaviour that fails in production. The fake should apply SAT's rule: refuse received-XML requests for all states with 301 and no request id, accept the metadata ones, and record the refusal.

The metadata test suite drives runs through a fake SAT download service and checks what it stores, such as the requests' TipoSolicitud and EstadoComprobante attributes. The existing tests cover only accepted requests. Nothing pins down that the fake refuses what SAT refuses, so a run that asks for received XML in every state could look fine in the suite and then get a 301 from SAT. I want the fake to enforce that rule and a test that exercises it directly, not only through a full run.

The test calls the client by hand. It loads the FIEL with cargar_fiel_desde_bd and points ClientOptions at the fake's base URL and CA. It gets a token from autenticacion::Autenticacion, which needs the autenticacion header in this file. With SolicitaDescarga it sends solicitar_recibidos with rfc_receptor set and estado_comprobante "Todos" for March 2024. I expect cod_estatus "301" and no id_solicitud. Then I set tipo_solicitud to "Metadata" and repeat. That must return "5000" and ID_META, and fake.rechazos() must have exactly one entry. Checking the count shows that exactly one of the two calls was counted as a refusal, though not which one.

The fake also needs work. Its request handling probably has to look at the request type and state for received queries, send back a 301 response, and log the refusal in a list that rechazos() returns. That part still needs a look, along with the question of how an empty tipo_solicitud is read. The test assumes it means XML, since the first request does not set it. I'll also check that issued requests and "Vigente" received XML are still accepted, so the existing tests keep passing.